Every time the tool starts working on a page, it waits on three browser calls in a row before the first page script can run: attach to the target, fetch the frame tree, then create the isolated world. The middle call only finds the top frame's id, which for a page usually equals the target id already known. This wait is part of the fixed cost of every fill command. Preparing a page should cost one fewer round trip where the browser allows it, and still work with browsers whose top frame id differs from the page's target id.

Today `Document::prepare` sends `Target.attachToTarget` and stores the session id. It then fires `Inspector.enable` without waiting for the reply, so a page whose renderer already crashed reports it. Next it sends `Page.getFrameTree` and waits for the answer. It reads `frameTree.frame.id` from that answer and only then sends `Page.createIsolatedWorld` for that frame. Each step is nested in the callback of the step before, and any failure goes to `done` through a shared `fail` lambda. So the frame tree costs one full round trip, even though a page's target id is normally the id of its top frame.

My plan is to request the world for `m_targetId` directly once attached, and fall back to the frame tree only when that fails. I am splitting the logic into two private methods. `createWorld(frameId, askFrameTreeOnFailure, done)` sends `Page.createIsolatedWorld` and on success stores `m_contextId`. `createWorldInTopFrame(done)` fetches the frame tree and calls `createWorld` with the top frame id, this time with the fallback turned off. That flag is what stops an endless loop: the frame tree is asked for at most once, and if the second attempt also fails, its error goes straight to `done`. Both methods need declarations in the header next to `prepare`.

I considered sending `getFrameTree` and `createIsolatedWorld` side by side, but the world call needs the frame id, so that does not help. Skipping the frame tree completely would break any browser that numbers its top frame apart from the page, and the benchmark now runs in Firefox as well as Chromium. A guarded retry keeps the common case at two round trips and the unusual case at the old cost plus one failed call.

The fallback must not hide a dead page. If the world request fails because the page is gone, asking for the frame tree would just fail again, or hang if the renderer crashed. So I retry only when `pageLoss(world.error)` returns `PageLoss::None`, and otherwise report the error at once. `Inspector.enable` is still sent before the world request, so a page with a crashed renderer still reports itself as before.

The nested callbacks used to capture a local `QPointer<Connection>`. The new methods read `m_connection` instead, and report "not connected to the browser" if it is null before sending. Inside the callbacks, `alive.expired()` still guards against the `Document` being destroyed, as it does now. After a successful attach, a connection lost between calls now shows up as that message rather than the reply's error. That is acceptable.

A test should use a fake connection and cover four cases. First, `createIsolatedWorld` succeeds with the target id: no `getFrameTree` is sent and the context id is stored. Second, it fails with an ordinary error: exactly one `getFrameTree` follows, then a world request for the frame id from the tree. Third, it fails with a page-loss error: `done(false, …)` is called with that error and no frame tree request is sent. Fourth, both world attempts fail: `done` is called once with the second error and nothing more is sent. The benchmark, which now times whole command runs against a run on an empty form, should show the saved round trip in Chromium.